Two modules each carry their own private copy of the code that opens a file or folder, forces it to disk and closes it again: the atomic file replacement code and the damaged-original handling. The copies differ in small ways, such as which open flags they take and how they order the error capture and close. They could drift further apart. I want one shared way to flush a path to disk, used by both. Each caller keeps its own error messages, and behaviour stays the same.

Today the local `flush` here takes a path plus open flags. It opens with `O_CLOEXEC` added, calls `fsync`, saves `errno` before closing on failure, and throws through `fail` with "ディスクに書き込めません". Callers pass `O_RDONLY` for the staged file and the replacement, and `O_RDONLY | O_DIRECTORY` for the parent folder after the rename. The damaged-original module has its own `flush` that does the same open/fsync/close with `O_RDONLY | O_CLOEXEC` and reports through its own `fail`. That is the duplication.

I'll add a plain function beside `replaceFileAtomically` and declare it in its header. It returns 0 or the failing errno instead of throwing, because the two modules word their errors differently and should keep doing so. Each local `flush` then becomes a one-line wrapper that throws its own message when the result is nonzero. The errno has to be taken from `fsync` before `close`, so closing cannot overwrite it. A failed `open` returns its errno without closing anything. I'm dropping the flags parameter: `O_RDONLY` opens a directory fine for `fsync`. The one loss is that `O_DIRECTORY` no longer guards the parent path, which is always a directory anyway.

The damaged-original module then includes the replacement header and no longer needs `<fcntl.h>`. A test should check three things. Flushing an existing file and an existing folder returns 0. A missing path returns `ENOENT`. The wrappers still throw their own messages with that errno in them.